The EMF and WMF readers each carry their own copy of the logic that turns a bottom-counted DIB source rectangle into a top-counted one before drawing. They also each define private little-endian readers (U32, U16, Rd32 and similar) that repeat what the imaging byte-order helpers already do. The same happens in the packed-DIB reader and the BMP data check. This duplication invites the copies to drift apart. The wanted outcome is a single place for the bottom-up source conversion and one set of little-endian readers. Drawing behaviour must not change.

Today both metafile readers end their DIB drawing helpers the same way. When the record's source rectangle counts scan lines from the bottom, they compute `top = Height - sy - sh` in 64-bit. If the result does not fit an int, they give up on the record. Otherwise they pass the flipped `sy` to `TMetafilePlayer::Bitmap`. The two blocks are identical, including the INT32_MIN/INT32_MAX bound. The WMF one carries a comment saying the DIB functions count lines from the bottom. Any future fix to one would have to be remembered in the other.

The conversion only needs the source DIB's height, `sy` and `sh`, and its result feeds straight into `Bitmap`. So I plan to give the player a second entry point, `BitmapFromBottom`, that does exactly that arithmetic and then calls `Bitmap`. Both readers then become a simple branch on `bottomUpSource`. The alternative would be a shared free helper in the readers' header that returns an adjusted `sy` or a failure flag. That is clumsier, because the "skip the record" outcome has to be carried back out to the caller. Putting it on the player keeps the early return inside the one function that also draws. The arithmetic and the bound stay exactly as they are now, so an out-of-range top still draws nothing.

The second duplication is byte reading. The EMF reader has `U32`, the WMF reader has `U16` and a `U32` built from two halves, and the BMP check has `Rd32`. `ReadPackedDib` inlines the same expression for `headerSize`. `Get32LE` and `Get16LE` from the imaging byte-order header already exist; the BMP check was already using `Get16LE`. I will drop the private readers and call those helpers instead. Each file that now uses them needs the include. `S16`, `S32` and `F32` stay as thin signed and float wrappers. I should make sure `Get32LE` treats the top byte as unsigned, as the old `std::uint32_t(p[3]) << 24` did, so a high bit does not go through signed int. I also need to check that it reads unaligned pointers, because the WMF `U32At` reads at any word offset. Separately, I am fixing the spacing before trailing comments in the files I touch, which is formatting only.

Tests should pin down that a bottom-up StretchDIBits/SetDIBitsToDevice record draws the same rows as before. They should also show that a `sy`/`sh` pair making top overflow an int draws nothing rather than crashing. A top-down EMF StretchBlt or WMF DIBStretchBlt should still reach `Bitmap` unchanged. For the byte readers, a header size or colour count with the high bit set should decode to the same unsigned value as before. A packed DIB with a 12-byte core header should still load.